The reminder and power-off logic only remembers the last reminder it opened. That breaks when the system clock is set back. Suppose an occurrence of the set time was warned late on one day, the next day's occurrence was then warned, and the clock was moved back a day. The earlier occurrence now looks as if it was never warned, so the reminder opens for it a second time. In the same way, an occurrence that was warned in time no longer powers off at its exact minute. Each occurrence should be warned at most once, however the clock moves. The exact-time power-off should still act on whichever occurrence was actually warned in time.

Right now the shown state is a single `std::optional<ShownReminder>`: the occurrence the reminder last opened for, plus whether it opened late. `openReminderIfDue` swaps in the new occurrence with `std::exchange` and restores the old one if `loadWindow` refuses. `reminderToOpen` and `exactTimeDue` both compare against that one record. As long as time only moves forward, the latest record is all that matters, because an earlier occurrence can never come round again.

Setting the clock back breaks that assumption. Take 1:59 as the set time. The reminder opens late on the 14th. Then the machine is woken at 1:58:30 on the 15th and warned for that day. Then the clock goes back to the 14th. The only record left is the 15th's, so the 14th's reminder opens again. `exactTimeDue` has the mirror problem: the 12th's 8:05 was warned in the minute before, then the 13th's was warned, and the clock returns to the 12th. The 12th's on-time warning has been overwritten, so the power-off at 8:05 does not happen.

My fix is to keep every occurrence the reminder opened for. That collection is `RemindersShown`, probably a vector of `ShownReminder`. Opening a reminder appends the due occurrence. A refused `loadWindow` erases it again, so a reminder that was never seen still warns nobody. I considered keeping one record and skipping any occurrence not later than it, but that cannot answer what `exactTimeDue` needs: whether this particular occurrence was warned in time. Only the record for that occurrence knows that, so the lookup has to be per occurrence.

This file is the test side. The fixture member becomes the collection, and every `reset()` becomes `clear()`. The "could not be shown" check becomes `empty()`. `closeReminder` reads the late flag from `back()`, which is the most recently opened reminder and matches what the single record used to give. `TheReminderOpensModalOverTheMainWindow` expects exactly one entry. `EachTickReadsTheClockOnce` seeds a one-element list. Outside this file the same change runs through `ProgramState`, `clockTick`, `bindClock`, `bindReminder` callers, and the shell's start-up test, which now expects the list to be empty after start-up. Whether `bindReminder` and the countdown read the late flag the way they did before, presumably from the last entry, still needs a look. Each opened reminder adds one entry, which is fine at one or so per day, but it is worth confirming nothing else assumes a single element.

The edge cases I need to cover are these. The matching entry must be found wherever it sits in the list, not only at the end. A late entry must still block the exact-time power-off even when a later on-time entry exists. Two entries for the same date but a different minute or hour must not count as a match. Leading-zero fields must still match.

For tests, `ActsOnlyOnTheOccurrenceWarnedInTime` keeps its existing cases in list form and adds two. In the first, the 12th was warned in time, the 13th was warned after it, and the check at the 12th's 8:05 is due. In the second, the 12th was warned late with the same later entry, and it is not due. A new Clock test replays the 14th/15th/back-to-14th timeline. It pins down that only two reminders open, "01:58:45 late" on the 14th and "01:58:30" on the 15th. It also checks that no power request is made, because the 14th was warned late and its countdown alone decides.